Loading a project file keeps every zone, group, sounder profile and panel element it meets, in document order, and then applies each of them one after another. A malformed or hostile file that repeats these elements endlessly therefore makes the loaded document grow without limit. An element whose number names no real record is still kept and applied. What is wanted is that each real zone, group and profile record is set by the last element carrying its number, and that out-of-range numbers change nothing. The panel settings should come from the last panel element read.

Today the reader appends every ZONE, GROUP, PROFILE and PANEL element to a vector. In apply(), the code then walks zones, groups, panels and profiles in turn and calls applyZone, applyGroup, applyPanel and applyProfile for each entry. Repeated elements pile up in memory and are all re-applied. A zone whose `num` is beyond the table still reaches applyZone, which probably has to guard against it, or may not. Since each element rewrites its whole record, only the last one for a given number matters anyway.

I want fixed-size storage on the document, one optional slot per record index: ZoneCount, GroupCount and ProfileCount are 36, 64 and 16. The reader files each element under its `num`, or 0 when the attribute is missing, and skips numbers outside the table with a debug line. Panel elements collapse to a single optional that the last one overwrites. I prefer this to capping the vector length, because a cap would keep duplicates and still let bad numbers through. It also matches the "last one wins" meaning the file already has.

In apply(), the loops skip empty slots and apply the panel values only if a panel element was read. The new `panel` member collides with the local `Panel* panel` from thePanel(), so I rename the local to livePanel and update every use of it: the null check, the applyPanel call, the system name, company, address, logo, default_logo and emitUpdatePanelWidgets. Any other code that reads zones, groups, profiles or panels as vectors needs a look too, for example counts or iteration in callers or tests. Tests should cover these cases:
- repeated elements with the same num leave the last one's values;
- a negative or too-large num is dropped;
- a missing num lands in slot 0;
- a file with no PANEL_ element leaves the panel settings untouched.